Several test files each define their own helper for locating the built command-line tools, and the copies have drifted apart. Some know that hdx-scan or hdx-codecinfo live in a different folder, and others do not. We want one shared way for every test to find a tool, so that the tests agree and a change to the build layout is made in one place.

In this test file, ToolPath takes a const char* name. It strips everything after the last '/' in HDX_SEARCH_TOOL_PATH and appends the name, so it assumes every tool sits beside hdx-search. Other test files carry near-identical copies. Some of those take a std::string and special-case hdx-scan to HDX_SCAN_TOOL_PATH, and two also map hdx-codecinfo into HDX_CODECINFO_DIR. Asking this file's copy for hdx-scan would give a wrong path, and the copies can keep drifting as the build layout changes.

I'll move the fullest version, the one with both special cases, into a shared support header next to run_program.h and temp_dir.h. Then each file can include it and drop its local copy. The shared helper should take a std::string so that callers passing string literals still compile. Its declaration needs to sit in namespace hdxtest, so the unqualified calls in these files still find it. The HDX_*_PATH macros must also be defined for every test target that includes it, which still needs a check in the build files. A test should pin down that hdx-scan, hdx-codecinfo and an ordinary tool each resolve to an existing executable.